A short hit that is only a piece of a longer name in the text keeps full confidence when the longer name's other word is misspelt or shortened. In "quenbey fabrics orders", "Fabrics" stays sure next to "Quenby Fabrics Ltd", and in "harwick tech open day", "Harwick" stays sure next to "Harwick Technical Institute". A misspelling that is no English word, or a beginning of four letters or more, should count as writing the longer name's word. An English look-alike ("ledge" for "lodge") or a shorter beginning ("tec") should not. A longer hit that only misreads a word another value names exactly ("nancy dravik" read as "Nancy Dravic") should not make "Nancy" or "Dravik" doubtful.

Today `doubt_pieces_of_longer_names` decides whether a longer hit holds a piece. It asks whether one of the longer hit's own words, outside the piece and not a schema word, names one of its value words. That test accepts only an exact match or `same_number_written_otherwise`. So "quenbey" against "quenby" and "tech" against "technical" both fail. The piece ("Fabrics", "Harwick") is never doubted even though the text plainly writes the longer name.

I'll put the word test into one helper, `writes_value_word`. It keeps the exact and other-number matches and rejects words shorter than four letters, the clipping threshold set in a named constant. It also rejects the same word in the other number. Beyond that it accepts two further cases. A prefix counts when the value word is at least two letters longer. A typo counts through `same_word_typos_aside`, but only when the word is not `is_ordinary_word`, because an English word like "ledge" was written on purpose. I could simply reuse the fuzzy `same_word_typos_aside` that `doubt_pieces_of_longer_names` already uses nearby, but that would let "ledge" doubt "Harwick". That is why the ordinary-word guard exists.

Misspellings need one more restriction. When the longer hit already carries the `TypoOfNamedWords` doubt, its odd word is really another value's exact word: "dravik" is Dravik, not a typo of Dravic. For that case the typo path is turned off. To read the doubt bits, `holds_piece` needs the longer hit's index, not just its reading, so the outer loop has to iterate indices. Separately, a longer name is often pushed behind the lead by its own partial hits, so the piece would never be doubted. Both the anywhere-search reconcile and `literal_search` therefore probably need to lower a lead hit that reconciliation marks `PieceOfLongerName`.

The tests should pin both sides. "quenbey fabrics" and "harwick tech" give the piece 0.75. "harwick ledge" and "harwick tec" leave Harwick at 1. "nancy dravik", with the longer hit pre-marked through a `misreading` helper, leaves Nancy and Dravik at 1.